When DLLFree calls Finish on the report writer and the disk is slow but still takes every write, Finish stops waiting once one fixed `timeout_ms` has passed. It returns false and leaves work pending, even though the writer was making progress. Finish should keep waiting while the writes keep landing and give up only when the disk takes nothing within the time given. Otherwise reports are lost on slow but healthy disks.

Today Finish fixes one deadline at entry and waits on the monitor while the thread is running and there is work or a round in flight. It leaves that loop as soon as MillisecondsUntil(deadline) reaches zero, then sets give_up_. So a slow disk with several queued writes makes the caller give up even though each write succeeds. I want the time to run again from each write that puts more on disk. I track progress with on_disk_, which the loop only reads, so I assume the writer advances it on each successful write. When on_disk_ moves, I reset the deadline to now plus timeout_ms.

There is one edge. When the deadline passes while a round is in flight, I want to see that round to its end, as the header already promises with "plus the write in hand". Otherwise a single long write would end the wait, even one that is about to succeed. To know when that round is over I need a counter bumped by Run() under the lock when in_flight_ clears. That is rounds_. I wait in 60000 ms slices until rounds_ changes, the round ends or the thread stops. If that round put nothing on disk, I break. With nothing in flight and the time gone, I break too. The header comment needs rewording.

The test holds the fake writer on write "1", queues "2", and releases after 300 ms while Finish(100) runs. It should return true, with the report holding "2" and nothing on the debug output.